When the program waits on the console, an ending signal does not reliably get it out. A read of standard input waits on through a signal, and a write to standard output can stay stuck behind a reader that does not read, such as a full pipe or a terminal held by Ctrl-S. The program cannot stop promptly, and the console streams cannot tell "interrupted" apart from a real error or a closed terminal. An ending signal during a console read or write should end that input or output cleanly. It should be reported as an interruption, not as end of input, an I/O error or a hang-up.

In its current form, `console_output_buffer::write_out` calls `write_standard_output(bytes, error_)` and trusts the boolean. `read_more` takes a byte count from `read_standard_input` with an errno out-parameter, and `read_typed` takes a boolean from `read_typed_line`. `underflow` then ends input whenever `error_` is set. None of these calls can say that a signal cut the wait short. The lower layer now reports an `io_result` instead: done, ended, failed with an errno, or interrupted. The buffers have to adopt it, and they have to handle the new interrupted case on purpose rather than fold it into the others.

On the output side I keep the existing rule that the first failure sticks in `error_`. A failed write stores its errno. An interrupted write has no errno of its own, so I record EINTR. Either way the pending bytes are dropped, because `kept` becomes 0 when nothing was written. I could add a separate flag to the output buffer too. A nonzero `error_` already stops later writes and is what callers check, so EINTR there is enough.

Input needs more care. I add one member, `end(result)`, that sets `ended_` and records either the errno or an `interrupted_` flag. `read_typed` and `read_more` end input through it, and the old separate "error means ended" step in `underflow` goes away. Because `end` becomes a member name, the local in `read_more` is renamed `stop`. Two edge cases matter. First, an interrupted read should probably skip `finish_input`: nothing was read, and flushing the decoder there could turn a half-typed character into text the caller never meant to give. So that path returns an empty span straight away. Second, the hang-up check in `underflow` turns an end of input into EIO when the terminal has hung up. An interruption must not be mistaken for that, so the check is skipped when `interrupted_` is set. Plain end of input and a read failure still go through `finish_input` as before, and input still ends early when `standard_input_end` stops short of the text.

Tests should check each case on its own. An interrupted plain read should give EOF from `underflow`, with `error_` still 0, `interrupted_` set, and no leftover partial character delivered. The same should hold for an interrupted typed read, even if the terminal also reports hung up. An interrupted write should leave `error_` at EINTR and discard the pending bytes. A failed read or write should still carry its errno, and an ordinary end of input should still flush the decoder. Whatever reads `interrupted_` to act on the signal still needs a look.